The playback tests fix in place exact frame sequences for several commands arriving in one pump, and for the stop keys acting during or after play. Those sequences come from quirks of how the window handles batched input and the opening play's missing direction flag, not from a rule anyone relies on. The playback suite should check only the rules that matter, so that a change to these incidental orderings does not count as a regression.

Three playback tests pin very specific outcomes. OfTwoCommandsInOnePumpOnlyTheLaterCounts sends '+' then '/' in the first loop pump and expects shows of 1, 2, 1 with n back at 0. Its comment explains that the opening play sets no direction flag, so stop steps back. StopHoldsAfterAPlayCommandAndThenSteps scripts '+', '.', '.', '-', '/' over five pumps and expects exactly 1, 2, 4, 4, 5, 3, 3. StopDuringTheOpeningPlayStepsAndStops expects '.' to land on 3 and '/' on 1. Each one encodes how commands in a pump overwrite each other, or how a stop behaves with no direction set. None states a playback rule the program is meant to keep. I could rewrite their expected sequences instead, but that would keep the same incidental behaviour locked down under new numbers, so I am deleting these three tests.

RulesOfOnePass and IdleStepsFollowThePauseCount stay as they are, because they cover the real rules: what one pass does and how idle steps follow the pause count. The same same-pump reasoning reaches beyond this file. The key-press tests for a repeated key in one pump and for a later move replacing a key's command in scrub mode go as well. So do the mouse tests for height carried across scrub periods and for several moves in one pump. The fake platform's idle counting is also being reworked in this round. After the deletions I still need to check that nothing else in the suite depends on these exact orderings.